The playing field inside the main form's frame is drawn as a plain coloured rectangle. None of the simulation's lines or circles appear, and it does not change as the game runs. The frame should draw the field's current contents, clipped to its edges, and repaint whenever the model changes.

Today buildControl makes the Frame control as a FieldView that knows only its back colour, so it can do no more than fill itself. In showModel the Frame case falls through with Timer and Image and does nothing, so nothing on screen follows the model. The fix is to hand FieldView the model's state when it is built, so it can read the lines and shapes itself instead of having them copied over. Then in showModel the Frame case calls follow() on the view, so it repaints after each model update, the same way the label and slider are refreshed there.

The drawing work belongs in FieldView: snapping to pixels, clipping to the frame, skipping slanted lines and invisible or oversized discs. This window only has to wire the view up. Because the frame now draws grid lines, the bezel test should sample a point half a cell off the centre, away from the line that crosses the centre, and still expect the classic grey background there.